The dashboard's hit/miss counts for the recent window stay exact when the wall clock is set back, but they get expensive. From the moment the clock steps back until the out-of-order events age out of the window, every noted request and every dashboard view rescans and rewrites the whole live window. On a busy proxy after an NTP correction or a manual clock change, that is a linear pass per request for up to a full window. Pruning should stay cheap even after one or several clock steps back, and the counts must remain exact.

Right now `DashboardState` keeps every cache hit or miss in one `events_` vector, with live events starting at `first_` and an `ordered_` flag. `note` clears `ordered_` when the new timestamp is earlier than the last stored event. While the flag is set, `prune` walks forward from `first_`. Once it is cleared, `prune` runs `remove_if` over the whole live range and then `is_sorted` over it again. `prune` is called from both `note` and `view`, so after a single step back each of them costs a full pass. That lasts until the earlier-stamped events fall past the cutoff and `is_sorted` finally succeeds.

Sorting or merging on the step back would fix order once, but it means moving the whole window at the worst moment. I'd rather keep the events as they come, split into runs that are each in time order. A `Run` holds its own `events` vector and `first` index, and `runs_` replaces `events_`, `first_` and `ordered_` in the header. `note` starts a new run when `runs_` is empty or `now` is earlier than the newest event of the last run. The newest event of a run is its last element, whatever its `first` is. Then `prune` advances each run's `first` past stale events and compacts a run with the same `kCompactAfter` and half-size rule as before. Finally it erases the runs that are fully stale. The cost per prune is then the number of runs plus the number of events that just expired. Runs are only created by steps back or by noting into an empty window, and vanish once drained, so there should be few of them.

I need to get one invariant right: `note` reads `runs_.back().events.back()`. That is only valid if every run kept after pruning holds at least one live event. The `erase_if` at the end of `prune` guarantees this, and I'll say so in a comment. `view` now sums over every run from its `first`. The early return for a `now` too small to have a cutoff stays.

A test should note events at times that step back more than once, with interleaved hits and misses. It should check the exact counts at several later times as each run drains at its own pace, all the way down to zero. Then it should note again into an empty window to show that starting a fresh run works.